A fatal error reported from the GIF player's thread can hang the program instead of ending it. The fatal report runs the exit steps, which tear down the window and OLE, and that teardown waits on the very thread that is reporting. A fatal report from any thread should end the process promptly.

Today `set_exit_steps` only stores a function pointer. `run_exit_steps` clears it and calls it, and `fatal_error_report` runs the steps before `ExitProcess`. It does this whatever thread it is on. The steps release user-interface resources, the window and OLE. Destroying the window waits for the player thread, so a report raised on that thread waits on itself.

I'll record `GetCurrentThreadId()` in `set_exit_steps` and have `run_exit_steps` return at once on any other thread. `ExitProcess` then reclaims everything. I considered handing the steps to the UI thread instead, but the reporter would still have to wait for them, and waiting is the cause of the hang. Skipping is simpler. Before any steps are set, the recorded id is 0, which no real thread has, so the call returns early, and there would be nothing to run anyway. The steps stay set when skipped, which is harmless right before the process exits. The header comment should say that only the setting thread runs them. A test should check that a call from a second thread does not run the steps, and that the setting thread runs them exactly once.

Separately, the allocation-failure hook (`on_allocation_failure` with its `uint32_t` size, and `install_allocation_failure_report`) comes out of this file and its header. `operator new` may ask for sizes beyond 32 bits, and the message test now expects a 64-bit size. Where that routing lives now, and its callers, still needs a look.